When a set is saved in this format, the two date lines in the config (first sample time and trigger time) are written from times held only to the millisecond. The microsecond field is always a whole number of milliseconds. The first-sample time is the trigger less a millisecond-rounded offset. A reader that works out the trigger's sample position from these two lines can land on the wrong sample: a trigger 100.75 ms after the first sample at 4000 per second, sample 404, comes back as sample 401. The saved dates should carry microseconds so the trigger reads back at the same sample.

Right now `DateLine` takes a `ZXtime` and splits it with `ZXtimeSplit`, which gives milliseconds. It then prints `ms * 1000` into the six-digit field, so the last three digits are always zero. In `ConfigLines` the first-sample time comes from `ZXtimeAdd(startTime, trigger, '-', ZXtimeOfSample(position, rate))`, which works in `ZXtime` as well, so both the trigger and the offset are cut to the millisecond. At 4000 samples per second one sample is 0.25 ms. The millisecond cut on the offset (the trigger's own cut cancels, since the first sample is taken from the cut trigger) is 0.75 ms here, three samples of error, and that is exactly the 404→401 shift.

My fix is to do the arithmetic in whole microseconds since the epoch. `DateLine` will take an `int64_t` count of microseconds. It splits that into seconds and a remainder. When the remainder is negative (dates before 1970), it borrows a second so the remainder lies in 0..999999. It builds a `ZXtime` from the seconds and the remainder's milliseconds, which is enough for `ZXtimeSplit` to give the calendar fields. The printed fraction then comes from the remainder directly.

For the trigger I need its sub-millisecond part. I'll read it with `ZXsetGetTriggerMicros` and require that call to succeed along with the others before writing any date lines. This function still has to be checked, or added, on the set side. I'm assuming it returns 0..999 microseconds beyond the millisecond trigger. If it returned a full 0..999999, adding it to `ZXtimeDiffMs(trigger, ZXtime{}) * 1000` would be wrong, so I'll verify that. The offset to the first sample becomes `(position - 1) * 1000000 / rate` in 64-bit. The cast is there so large positions don't overflow. Integer division cuts toward zero, which puts the first sample slightly nearer the trigger, and the reader's rounding should still land on the right sample. When position is below 1 the offset is negative, so the first sample falls after the trigger, as before. I'm not reworking `ZXtimeAdd` to carry microseconds. That would change a type other code relies on, and it is only needed here.

A test should save a set at 4000 per second with the trigger 100.75 ms after the first sample, then check that the two date lines carry non-zero microsecond digits and that reading them back puts the trigger at sample 404. I'd add two more cases: a trigger position below 1, and a timestamp before 1970, to exercise the negative-remainder borrow and the four-digit year.